When I jump to a page and the window is resized before I scroll, the page drifts away from where the jump put it, for example no longer flush to the top. A resize should keep the page placed the same way until I move the view.

Today goToPageItem works out a target rectangle on the page, calls centerOn, and records the scroll position in m_pageChosenAt. In non-presentation modes, resizeEvent only hands off to PagedView, so keeping the page aligned is left to the view's own resize behaviour. A top or right alignment is then lost as soon as the viewport changes size. I plan to store the page number, the target rectangle in that page's item coordinates, and the alignment. Item coordinates still hold if relayout moves the page in the scene. On resize, I rebuild a rectangle the size of the new viewport, pin it to the stored edge or centre, and center on it. Anchoring by page number means every ReadingPageItem needs a dependable pageNumber, so Base::Page takes the number directly and uses a fallback size when the back-end page did not load.

The check for whether to re-anchor has to read the scroll position before PagedView::resizeEvent changes it. After re-anchoring I refresh m_pageChosenAt so that later resizes chain correctly. If the page is missing or is no longer the current page, I skip. Presentation mode keeps zoomFitWindow, and its scroll bars are turned off so they cannot unfit the page. A test should jump with a bottom-right alignment, resize, and check that those edges still line up. It should also check that a resize after the user scrolls does not snap back.